Every responsibility of the application model is reached through one flat interface. Clipboard watching, the history and its retention policy, the palette's filtered list, and copying all sit side by side. Callers and tests cannot tell which area a call belongs to, and the surface keeps growing. Copying is worst: it takes three bare booleans, so a call like `copy(clip, true, false, false)` cannot be read without looking up the signature.

I want the model's areas grouped so each can be understood and tested on its own, and copy calls that say what they ask for. Recording behaviour must stay exactly as it is.

Today the recording tests call everything directly on AppModel: `startMonitoring()`, `clipboardIssue()`, `filtered()`, `addHistory(clip, bool)`, `prune()`, `policy()`, and `copy(clip, plain, imageOnly, third)`. That mixes at least three concerns. Watching the pasteboard owns the poll timer and the current clipboard issue. The history owns adding, pruning and the retention policy. The palette owns the filtered, newest-first list. The tests read as if one object did all of it, and that is roughly true today. The boolean `copy` signature is the clearest symptom. In the one copy call in this file only the first flag is true, and nothing at the call site names it.

My plan is to expose each area through an accessor that returns a reference: `m.watch()` for monitoring and `clipboardIssue()`, `m.history()` for `addHistory`, `prune` and `policy`, and `m.palette()` for `filtered()`. `copy` takes an options struct, so callers write `{.plain = true}` and every unnamed field defaults to off. The calls that stay on the model in this file, `clips()`, `commit()`, `preferences()` and `setPreferences()`, remain there, since they are the model's shared state rather than one area's behaviour.

I could instead keep thin forwarding methods on AppModel so callers don't change. I'm rejecting that because the point is to shrink the flat surface. Forwarders would keep every name in two places and hide which component actually answers. Named booleans or an enum of flags for `copy` would also work. A struct with designated initializers reads best when only one or two options are set, and it leaves room for more without another overload. Designated initializers need C++20, so I should confirm the build already uses it.

The behaviour the tests pin down has to survive the move unchanged. `startMonitoring()` called twice through `watch()` must still schedule exactly one extra task, the 0.5 s poll, so the idempotence check of `tasks + 1` keeps holding. The model's own copy made with `{.plain = true}` must still be neither announced nor recorded. `clipboardIssue()` must still report `copyTooLarge` for a copy of `limit + 1` bytes, be empty at exactly the limit, and clear when the reader next returns a clip. `history().prune()` must still skip the commit when only the order changed. `history().addHistory(..., true)` must still ignore the pause while `false` respects it. One naming wrinkle: the fixture already has its own `history()` helper returning the stored list, used as `history().first().text`, while `m.history()` is now the model's component. They live on different objects so it compiles, but I'll keep the two apart when reading.

Beyond this file, every caller of the old flat methods has to move. That includes the palette, copy and startup tests and the UI code that probably calls `startMonitoring`, `filtered` and `copy` directly. The same restructuring turns the callback members into Qt signals and groups the preview state, so I'll change those call sites together rather than leave a half-split model.

For tests, this file needs no new assertions, because its job is to prove that recording is unchanged when reached through the new paths. `RecordingAdoptsExactlyWhatTheRetentionRuleRetains` is a good anchor. It compares `m.clips()` against `m.history().policy().retaining(...)`, which checks that the history component and the model agree on the same clips. The deduplication test checks that `m.palette().filtered()` puts the reused clip first, which ties the palette's view to the history's order.